The purchase and sale documents each keep their own copy of the same basics: the refusal an entry check returns, the Save/Modify action, how an empty account code box is read, the whole-number reading of an amount, and how a ledger row's narration is joined. The sale side even names the action differently. On top of that, the purchase invoice and the chana invoice repeat about two dozen identical fields. I want these defined once and shared, so the two sides cannot drift apart. Every message, focus field and posted value must stay exactly as it is now.

Today the purchase shared header defines its own `Refusal`, an `EntryAction` enum, `kEmptyCode`, `isEmptyCode` and `whole` (half-to-even rounding to zero places). It also builds the row narration by joining six parts with " - ". The sale shared header has a parallel `Refusal`, an `Action` enum, `isEmptyCode`, `normalizedCode`, `whole`, `perUnit` and a list-taking `narration`. These are the same ideas written twice with slightly different names. `PurchaseInvoice` and `PurchaseChana` each declare the full identity, party, item, basis, lump-charge, brokerage, unloading and tax-total fields, with the same box and column comments.

I plan to move the basics into one ledger-level header, `ledger/DocumentBasics.h`, under `ledger::documents`. Both trade headers will pull it in with a using-directive, so the existing unqualified uses of `Refusal`, `EntryAction`, `whole` and the rest keep compiling. The alternative is to have the sale header include the purchase one, or the reverse. That would tie two unrelated document families together, so a neutral ledger home is cleaner. Sale's `Action` becomes `EntryAction`, so the sale callers and tests that spell `Action::Save` will need a look. The purchase six-argument `narration` stays as a thin wrapper over `ledger::narration` with a `QStringList`. Joining with " - " and keeping empty parts should be the shared behaviour, and I need to confirm that.

For the invoices, I'll lift the shared fields into a `PurchaseInvoiceCommon` struct that both invoices derive from. The two copies differ only in comments and in the order the fields are declared. The rate is "price of 40 units" in one and "money per 40 units" in the other. The tax total is hidden and carried as loaded in the purchase invoice. The item account comment speaks of the goods value in one and the purchase amount in the other. I'll keep those notes in the derived structs' leading comments. A defaulted `operator==` on the derived struct compares the base subobject too, so equality stays whole. Derivation does change aggregate initialization, though: designated initializers cannot name base members. Any test or store code that builds these structs that way probably needs rewriting. While I'm at it, the seller and broker narrations become `sellerNarrationOf` and `brokerNarrationOf` templates, so the posting code stops assembling the six parts by hand.

In `checkInvoiceEntry`, the first rule moves to a shared `checkBrokerAndPartyDiffer`. It gets the raw broker and seller codes, the action, and the purchase Modify wording, "Broker code and Seller code are same…". On Save it must still say "Broker and Party name are same, system will not allow this entry." To keep that wording, `kSameCodesOnSave` will point at `ledger::kBrokerAndPartySame`, and that constant must carry the same text. The focus must still go to `utBrokerName`. The helper has to treat the empty mask and blank text as equal, as `normalizedCode` does. I still compute the normalized seller code locally, because the next rule refuses on `seller.isEmpty()`.

Sale adopts the same helper through its broker-and-buyer check, with its own Modify message. It also gains `discountPercentOf`, which builds on the shared `whole`. The sale source file that defined `isEmptyCode`, `normalizedCode`, `perUnit` and `narration` out of line probably needs those definitions removed so nothing is defined twice.

Tests should pin down several things. Two empty code boxes, "" and "__-__-___", are refused as the same on both actions, with the exact Save and Modify texts and the `utBrokerName` focus. A missing seller name or code still refuses with the seller message. `whole` keeps half-to-even (0.5 → 0, 1.5 → 2, 2.5 → 2). The seller and broker narrations keep empty fields in place. Equality on both invoice structs notices a change in an inherited field.